The server's request reading is tied to a blocking socket: one reader pulls header lines with a timeout and reports only a few coarse outcomes. A line longer than the socket buffer shows up as a closed connection, and a refusal cannot be told apart as 414, 431 or 413. I want request parsing that takes whatever bytes have arrived, in any split, so an event loop can drive it. Each refusal should carry its proper HTTP status. Bare line feeds should be accepted. Empty or repeated Content-Length headers should be refused. Any way of splitting the bytes must give the same result.

Today `ReadServerRequest` takes a `CHttpBlockingSocket`, a request and a timeout in seconds. It loops on `ReadHeaderLine` into a fixed buffer of `kBufferSize + 1` and counts header bytes and lines against `kMaxHeaderBytes` and `kMaxHeaderLines`. It returns one of `REQUEST_OK`, `REQUEST_BAD`, `REQUEST_TOO_LARGE`, `REQUEST_CLOSED` or `REQUEST_UNSUPPORTED_BODY`. Everything it does assumes a thread that can block on a socket, and its tests need a socket pair, a writer thread and a shutdown to get any result at all. A header line that overflows the buffer surfaces as `REQUEST_CLOSED`, which is the wrong answer to give a client that sent a long header.

The root problem is that parsing and reading are fused. One option is to keep the blocking reader and give each connection its own thread. Another is to make `ReadHeaderLine` non-blocking. Neither separates the byte handling from the socket. I'd rather have a push parser instead: `Feed` takes a `string_view`, holds partial input in a pending buffer, and reports its state as needing more, complete or failed. A failure carries an HTTP status. This also lets the event loop hand a finished `CServerRequest` to the site directly.

The refusals need to map onto real statuses. A request line that is too long gets 414. A header line that is too long, a whole header over the limit, or too many lines gets 431. A body over `kMaxRequestBody` gets 413. Any Transfer-Encoding gets 501. Malformed input gets 400. That includes a line without a colon, a negative or lettered length, a path above the root, and a length too big to parse. The parser also refuses an empty Content-Length and a second Content-Length, whichever case its name is in, since two lengths are ambiguous.

The edge cases need care. An over-long line must fail as soon as it crosses the limit, even before its newline arrives, so a client cannot make the parser hold an unbounded line. A bare LF should end a line just as CRLF does. A stray line end before the request line is still tolerated. A Content-Length of 0 has to complete at the blank line, because no further bytes may ever come. A body that stops short is now simply "needs more", since deciding when a connection has closed belongs to the caller. On failure I clear the pending buffer so nothing lingers. The limits must be exact: a header of exactly `kMaxHeaderBytes` passes and one byte more fails, and likewise at `kMaxLineBytes`.

Other code has to follow. The fuzz target's mode 3 no longer needs a socket pair. It can feed the parser in two pieces, split where the second input byte says, and trap if a failure status is below 400. The server's event loop and the site tests probably need adjusting to build requests directly. The duplicated hex-digit helper can move to a shared one while I'm in this file.

In the test, a `Parse` helper feeds the bytes once whole and once byte by byte. It checks that both parsers end in the same state and maps the outcome to 200, -1 or the failure status. A `HeaderOfBytes` helper builds a header of an exact total size so I can pin both sides of the whole-header limit. Rows cover lines at and over `kMaxLineBytes`, an unfinished over-long line, an over-long request line, bare line feeds, an empty body and both duplicate-length forms. A final check confirms that the body and a lower-cased Content-Type header come through intact.